The window-system interface covers message boxes, the desktop device context, window lifetime and posted messages, but it has no clipboard. Cut, copy and paste therefore cannot go through a backend. The control needs Windows-style clipboard calls that any backend provides. The headless backend must offer a single shared clipboard that tests can inspect and reset.

The backend interface today has pure virtuals for message boxes, the desktop DC, posting and DestroyWindow, and nothing for the clipboard. The control works with Windows names, so I'm adding OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, CloseClipboard and GetClipboardOwner with their Win32 signatures. The rules for calling them go in the header that holds the clipboard functions, and the interface comment points there. The contract I state is that any thread may call them, that there is one clipboard shared with the real window system where one exists, that the backend frees the blocks it owns with GlobalFree, and that "the caller" means the thread that opened the clipboard.

Every backend has to implement these methods. In the headless one, a separate mutex keeps the clipboard apart from the window lock. OpenClipboard checks IsWindow before it takes the clipboard lock. SetClipboardData refuses to file the same block under a second format, which would free it twice, and frees the block it replaces. Tests should cover open and close by another thread, the busy state, ownership after EmptyClipboard, and ResetClipboard freeing the blocks.